Finding a command in the main window today means knowing which menu holds it. Users want a quick way to type a few letters, such as "mark", and run the matching menu command directly. Recently used commands should come up again after a restart.

The constructor of TQorvMain wires the timers and builds every menu and caption, but nothing gathers those menu actions into one searchable place. I want a palette that lists menu commands by name. The palette row itself sits in the list area above the getting-started frame. To collect the actions, the palette has to be built at the very end of the constructor, after every menu and caption exists; otherwise actions added later would be missing. A side effect is that captions keep the start-up language, so a later language switch won't relabel palette entries. I accept that and note it in a comment rather than rebuilding on each language change.

Recently run commands should persist. SaveOnClose already writes method defaults into Config before Config().Save(), so I store palette_->SaveRecent() into Config().CommandPaletteRecent just before saving. That means palette_ must never be null at close, which holds if the constructor always builds it. The header needs the palette members, and the event filter must route keys through CommandPaletteEvent. The screenshot program should open the palette with "mark" typed and capture it.